When a network text names an unknown shader, parameter or instance, the error reaching the editor is only prose. The misspelled name and the "did you mean" candidates appear only inside the message. Tools that want to offer those fixes, for example as clickable corrections, can only scrape the text. The error should carry the unknown name and the suggestions as separate data.

Today Network_error holds only a Location and a message string. The three places in Network_text that reject an unknown name build a "did you mean" tail by calling did_you_mean or did_you_mean_shader, which return finished text. Once the text is built, the candidate list is gone. To keep it, the callers have to get the list first and format it afterwards. That means asking and a new shader_suggestions must be public, and did_you_mean_shader becomes asking(shader_suggestions(...)) so the message wording does not change.

I'll add a second Network_error constructor taking the unknown name and the suggestion views. It delegates to the existing constructor and copies the views into owned strings, so they stay valid after the catalogue or instance list changes. Errors that are not about a name keep an empty unknown field and empty suggestions. The editor's error_json should then add "unknown" only when it is set, and always add "suggestions", possibly empty. Tests should check that a shader name from elsewhere like Math_float_mix or a misspelled parameter produces the expected unknown and suggestions fields, with the message text unchanged.